The digest tests carry a small test that does nothing but check the published "abc" vectors for the C-string MD5, SHA-1 and SHA-256 forms. A separate test covers absent versus empty input. The other test files are being tightened by folding thin cases into neighbours. This file should follow suit: keep the published-vector checks, but have them live beside the C-string null-pointer and absent-input checks. That way all the C-string behaviour reads in one place.

The file has three tests right now. CStringsMatchPublishedTestVectors checks QMMD5::MD5String, QMSHA1::SHA1String and QMSHA1::SHA256String on "abc" against the RFC 1321 and FIPS 180 values. MatchesPythonsHashlib walks the "bytes" fixture group. AbsentInputHasNoDigestAndEmptyInputHasOne builds digests from a null QString, a null QByteArray and a null const char pointer, and compares them with the empty forms. The first and third tests both exercise the C-string entry points, so I am merging them into one test, CStringsMatchPublishedVectorsAndAbsentInputHasNoDigest. The three vector expectations go first, then the existing absent/empty table, left as it is. The other test files are doing the same kind of consolidation, such as folding the empty description into a table row and merging help checks into the options-check test.

The explanatory comment moves with the checks. I am widening it to say that the fixtures cover the bytes and text forms, and that the C-string forms give the published vectors, stop at the first NUL, and take a null pointer for none. The claim about stopping at NUL should be checked against the implementation before the comment states it. No assertion is dropped. The hashlib fixture test stays untouched. The new test must still pin the exact lowercase hex for "abc" in all three algorithms. It must also keep the difference between absent input, which gives no digest, and empty input, which gives the digest of nothing.